The TLE breakdown window shows a satellite's two element lines, with fields such as the catalog number. It does not say whether line 1's checksum is valid. Users also cannot select its text and copy it elsewhere. The window should report checksum validity and let users select the text and copy it to the clipboard.

Today the breakdown dialog (Form6) renders the parsed TLE into Label1. The end-to-end test checks only that the raw line 1 and "Catalog No.: 25544" appear. The label probably is not selectable, so keyboard selection and copying do nothing. The breakdown text probably also has no checksum verdict. So I need two things. The breakdown text gets a per-line checksum statement, at least for line 1, reading "Checksum of line 1: valid". Label1 also needs text-interaction flags that allow keyboard selection and copying. The window must take focus so that ctrl+a reaches the label. That is the Form6 side, which I still need to look at.

In the typical-run test I extend the existing flow rather than add a new test. The ISS line there has a correct checksum, so "valid" is the right expectation. After waiting for the breakdown window to become active, I send ctrl+a and ctrl+c via XdoTool. I then wait until QApplication::clipboard()->text() equals Label1's text. Comparing against the label, not a hard-coded string, keeps the test stable if the wording changes. Using qWaitFor absorbs the clipboard's asynchronous delivery on X11. This needs the QClipboard include.